When the benchmark graphs are missing, the benchmark-graph tests skip with a bare "no benchmark graph at <path>" message that does not explain why or how to get the files. The skip reason should be shared and informative, and the benchmark location should be resolved the same way across the CNP and DCNP test suites.

Right now the powergrid choice test builds its path straight from the VIZIZI_BENCHMARKS_DIR macro. When the file is absent, it skips with a hand-written message that only echoes the path. The other benchmark tests each do their own variant of this: the CNP random-sequence test does the same thing for the cnp directory, and the DCNP tests use benchmarks_available() with an even vaguer "benchmark graphs not found". So the location logic and the skip wording are duplicated and inconsistent.

I am adding a shared support header, support/benchmark_files.h, with test_support::benchmarks_dir() and test_support::missing_benchmarks(path). I will switch this test to use them, keeping the existence check on the specific file so the skip still names the exact file that is missing. I could have left the macro in place and changed only the message. I prefer one helper because then any future change to how the directory is found happens in one place. The body of the test stays the same, so it should behave as before whenever the file is present.